Text search over the vault is slower than it needs to be on long documents. For each matched body it builds a fragment of roughly a hundred UTF-16 units around the hit, but to do that it converts the whole body from the vault's stored UTF-16 into UTF-8 and back again. I want the cut taken straight from the stored text. The fragments and snippet must stay exactly what the editor's UTF-8 text of the same document would produce. That includes emoji at either edge of the cut, hits deep in long bodies, bodies with no exact hit, and rows holding malformed UTF-16.

Today s_makeTextSearchFragments takes the body and query as UTF-8 and turns both into std::u16string. It finds the needle and keeps up to kFragmentSide units on each side. It steps past a low surrogate at the start and drops a high surrogate at the end, so no piece holds half a pair. It adds "..." markers where text is cut off, converts each piece back to UTF-8, and marks the hit piece. When there is no exact hit, it shows the first 2 * kFragmentSide units, again trimming a trailing high surrogate. The vault keeps bodies as UTF-16, so the search probably reads each row, widens or narrows it into UTF-8, and hands that over. The function then converts the whole body back to UTF-16 just to slice out about a hundred units. On long bodies that is two full conversions per match.

I plan to move the cutting logic into a variant that works on std::u16string_view for both text and needle. Only the selected pieces get converted to UTF-8. The existing UTF-8 entry point can convert and delegate, so both paths share one implementation and cannot drift apart. The search would pass the stored UTF-16 straight in. I prefer this to caching converted bodies or searching the UTF-8 bytes: the cut is defined in UTF-16 units, and keeping it there means no positions need translating.

The catch is that "the same text the editor sees" only holds when the stored UTF-16 is well-formed. The program never writes lone surrogates, but a row could be altered outside it. The editor's reading of such a row probably replaces or drops the bad unit when it converts, whereas slicing the raw UTF-16 would keep it and give a second, different reading. So I want a well-formedness check over the stored text: every low surrogate must be preceded by a high one, and every high one followed by a low one. When the check fails, the search falls back to the editor's text and the UTF-8 path. That costs one scan of the stored text in the normal case and keeps malformed rows consistent with what users see.

Some edge cases need checking. Emoji can sit exactly where the head cut or tail cut lands. A hit can come far into a body many units long, which exercises the "..." marker before the hit. The trigram index matches ASCII without regard to case, but the exact find does not. So "lighthouse" against "Lighthouse" reaches the cutter with no hit, and that falls into the leading-window branch. With 95 'x' followed by an emoji, the window boundary splits the pair and the high half must be left out.

The test should save these four bodies in one bulk under a folder and search each query. It should assert one match per case, compare the fragments with s_fragments applied to the UTF-8 body and query, and check that the snippet equals the joined fragment texts. For the malformed case, I save a placeholder body and then overwrite it through sqlite. The new value is cast(x'…' as text) built from a u16 string starting with a lone 0xD83D; each unit is written low byte first with snprintf, so I need cstdio. I then read the body back through fetchDocument, as the editor would, and compare the tool's fragments with s_fragments of that text.

Outside the cutter itself, the call site that gathers matched bodies still needs a look, to confirm it can get the stored UTF-16 without going through UTF-8 first.